The star sprite code and the rest of the frame steps read and write process-wide globals: the scene state record, the saver settings record and a stored closing check. The sprite tests have to poke the star texture and the four billboard corners into that shared record before drawing, and they set settings globally. That hides what a draw call really depends on and lets state leak between tests. The sprite drawing should take what it needs from its caller, and the tests should use per-test settings, while the rendered frames stay pixel-identical.

Right now BeginStarSprites takes no arguments and binds whatever texture name sits in SceneState.StarTexture. DrawStarSprite(star) takes its billboard offsets from SceneState.CornerUpperLeft, CornerLowerLeft, CornerLowerRight and CornerUpperRight, which PlaceGalaxy fills in as a side effect. FrameTimeScale reads SaverSettings.TravelSpeed, and ProgramClosing goes through a file-level Closing pointer set by SetClosingCheck. Every caller, tests included, has to prime these globals first. That is why the fan test assigns into SceneState and the frame test assigns into SaverSettings.

I want the data to flow through parameters. PlaceGalaxy can take the sky, the galaxy index, the time scale and the rotate speed, and return the corners instead of stashing them. DrawStarSprite can then take those corners next to the star, and BeginStarSprites can take the texture name to bind. FrameTimeScale, DrawTextStep, DrawBackgroundPlate and ProgramClosing follow the same pattern and take the settings, sky, font, backgrounds or closing check directly. I could keep the globals and add a reset step to the fixture, but that keeps the hidden coupling. A value return for the corners also makes it plain that they belong to one galaxy's placement and not to the scene as a whole.

In this test file, the fixture changes from the render fixture to a shared saver fixture. That fixture probably owns a settings record and the current sky, and its RenderFrame helper probably supplies its own surface, since the call no longer passes Surface(). The fan test builds a local texture with SolidTexture and a zero-initialised corners value, fills the corners from right and up as before, and passes both in. The frame test sets Number, RotateSpeed and TravelSpeed on the fixture's settings before InitScene and HoldCycle. The Motion tests and the hardening checks need the same treatment. The hardening sanity check can no longer read corners from the scene record, so it recomputes them through PlaceGalaxy for each galaxy and then restores that galaxy's phase and spin.

Edge cases: the corners must be fully written before drawing, so zero-initialising the value guards against a partial fill. Per-galaxy texture switching has to keep working now that the texture is an argument rather than a field read at begin time. ConfiguredGalaxyCount still has to fit within PlacedGalaxies, which the static_assert keeps checking.

The tests should pin down behaviour that does not change. The feedback-mode fan test still expects the centre plus five rim vertices at the same positions. The frame test keeps the four recorded digests for the 240 by 180 surface unchanged, so any drift in pixels after the refactor shows up as a failure rather than passing silently.